Other parts of the command-line tool need to open a single serial port with its settings and fail the same way the script sender does. They also need to wait until the ports have written everything out. Today both helpers are private to the script-sending code, so any new command would have to copy them. That risks drifting error messages and exit statuses. The wanted outcome is that these two behaviours are usable from elsewhere in the CLI, unchanged, with the same failure text and exit status 2.

Right now `openOrFail` and `waitForWriteOut` sit inside this file's anonymous namespace alongside `settingsFor` and `bytesOf`. `openOrFail` treats PortNo 0 on a matrix port as "not used" and always uses the wall port. When `port.open` fails, it throws a CommandFailure carrying `portOpenFailureText(failure, kEnglish)` with status 2. `waitForWriteOut` polls pending bytes on the given devices and returns false when a line stalls. `openScriptPorts` is the only caller of the opener. Nothing outside can reach either helper. The owner-request code in the operations file is being pulled apart in the same spirit, so these helpers probably have a new caller coming.

I'll close the anonymous namespace right after `bytesOf`, which stays private because only script sending needs it. Both helpers then move out to the `wall::cli` level and get declared in the header. I'm renaming `openOrFail` to `openPortOrFail` because a bare "openOrFail" is too vague once it is public next to `openScriptPorts`, and I'm updating that caller. The header needs forward declarations of `SerialPort` and `PortSettings`. The stall comment moves to the header. The old comment named kStallAfter, but the header will say `PortBank::kSendRoomWait`, so I still need to check which constant the loop actually uses, so the doc doesn't lie. I'm not making `settingsFor` public, since callers will pass settings in themselves.

This is a pure move, so behaviour must not change. A test should open a port that cannot be opened and expect CommandFailure with status 2 and the English failure text. It should do the same for a matrix port with PortNo 0. It should also check that `waitForWriteOut` still returns true once the buffers drain.